Every search, list and detail-list form for a module overrides its action button handlers. Each override only calls the base class first and then forwards to that module's controller. The boilerplate is repeated across many modules, and it is easy to forget the base call. Each form should instead just declare which controller calls its buttons use.

Today TFPesquisaRegime_Tributario overrides BtnNovoClick and BtnAlterarClick. Each one calls TFPesquisaPadrao's version and then UCRegime_Tributario::Novo or Alterar with DSPesquisa. TFPesquisaCidade and TFListaCidade do the same, and TFListaCidade has five such overrides. The base classes' virtual handlers do little more than LimpaControleAtivo. The override pattern exists only to pick which controller function runs, so it is data, not behaviour. I am replacing the virtuals with an Acoes member of AcoesModulo type. Each form fills it with designated initializers in its constructor, and the base's buttons dispatch through it. That keeps the clearing of the active control and the data source argument in one place, and it can no longer be skipped. For an overloaded controller function like UCCidade::Pesquisa, qOverload<DataSource*> picks the one that takes a DataSource*.

For this search form only novo and alterar are filled in. I expect the base to skip any action left empty, but I still need to check that, and to check that TFPesquisaPadrao really passes DSPesquisa. Test doubles that used to override the handlers now put lambdas in Acoes. A test should pin down that pressing "Novo" or "Alterar" runs the matching entry in order, including a follow-up callback such as aoNovo.